The second-server upload tests run slowly once a scenario involves many rows. The loopback server only answers while the test waits for upload threads to finish, and that wait polls with pauses, so every request stalls. The wait should end as soon as the threads are done and serve replies without that delay. Separately, tests need a simple way to check which rows and items the second server has recorded as sent for a table.

Right now waitForUploads hands the condition, DataTransThread::Instances and TUpData::Instances both reaching zero, to QTest::qWaitFor with a 30000 ms limit. The loopback server in this fixture replies from the test thread's event loop, so it only answers when qWaitFor processes events. qWaitFor sleeps between its checks, and each upload request probably waits out part of a sleep before it gets a reply. With one row that hardly matters. With many rows the sleeps add up and the run becomes slow.

I will replace it with a local QEventLoop. A QTimer with a 1 ms interval checks the condition and quits the loop once it holds, and a single-shot timer quits it after 30000 ms as a cap. Running exec() keeps events flowing all the time, so the server answers as soon as a request arrives. Afterwards I still EXPECT_TRUE the condition, so hitting the timeout shows up as a failure and not as a hang, and the processEvents call afterwards stays so that queued reports are delivered. A tight processEvents loop would also work, but it would spin the CPU, and the timer-driven loop is cleaner.

For the tests that check per-item marks, I am also adding secondServerMarks. It reads T_SecondServerSent for a given table, where the default is T_VRESULT, and keeps only rows whose SentDate is set. It returns the RowKey, with "/ItemKey" appended when an ItemKey is present. Row keys are ordered numerically by casting them to integer, then as text, then by ItemKey, so the comparisons are deterministic. Tests should check these marks after a multi-row upload and should also check that the wait finishes promptly.